Opening playlists that are not plain UTF-8 goes wrong. Today any text that fails as UTF-8 is read as Windows-1251 on non-Windows systems, whatever its real code page. So Latin-1 names such as "Røyksopp" or "Björk" come out garbled. Files saved as UTF-16 or UTF-32 with a byte-order mark are not read correctly. A file that mixes UTF-8 lines with a few 8-bit lines has its good UTF-8 lines garbled too. Playlists from older programs and other systems should open with their names intact, and a full-size 8-bit playlist should still open quickly.

Right now DecodeText tries a stateless UTF-8 decode of the whole buffer. If that fails, it falls back to DecodeEightBit. On Windows that uses the system code page, and elsewhere it hard-codes "windows-1251". DecodePlaylistBytes strips a UTF-8 BOM first and then calls DecodeText. So one decision is made for the whole file. There is no handling at all for a UTF-16 or UTF-32 mark, because those bytes are not valid UTF-8 and get pushed through the 1251 table. A Latin-1 file is also read as Cyrillic. And one bad line anywhere sends every UTF-8 line through the 8-bit decoder.

For the Unicode marks, I can ask QStringConverter::encodingForData whether the data starts with a mark and decode with that encoding; the decoder drops the mark itself. I keep the UTF-8 mark on its own path, checked first, because that case should still go through the UTF-8/8-bit logic. I also expose StartsWithUnicodeMark and WithoutUtf8Mark so other readers can reuse these checks. I expect the WPL reader to need them, since it follows an XML declaration instead. Whether each reader calls them still needs a look. For the UTF-8 test I switch to QByteArrayView::isValidUtf8 plus QString::fromUtf8. That is simpler than checking hasError on a decoder.

For 8-bit text, I stop guessing the code page. Off Windows, I pick it with EightBitCodePageOf from a code-page detection header and hand the name to QStringDecoder. Windows keeps the system code page. I only sample the first 64 KiB, because detection over a huge file would slow opening and more text doesn't change the answer.

For mixed files I decode line by line. ForEachLine splits on '\n' or '\r' and keeps each terminator attached to its line, so the pieces join back to exactly the input and line ends survive for PlaylistLines. A CRLF simply becomes a line ending in '\r' followed by an empty-content line holding '\n', which still rejoins correctly. In a first pass I collect only the lines that are not valid UTF-8, up to the sample size, and detect the code page over those. Detecting over the whole file would let the valid UTF-8 lines bias the guess. In a second pass I decode each valid line as UTF-8 and each other line with that one decoder. I check the sample limit before appending a line, so the collected bytes can exceed the limit by up to one line. The whole-file fast path remains for clean UTF-8.

Tests should encode the same M3U, PLS and WPL text in UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with a mark, and expect identical entries. Further tests should cover single and multiple Latin-1 names, Russian and Ukrainian Windows-1251 names, and one 1251 or Latin-1 line among UTF-8 lines. A WPL test should check that the declared XML encoding is followed. I also want a benchmark that opens a full Windows-1251 M3U of kMaxPlaylistEntries Cyrillic lines. It catches the per-line checks or detection becoming too slow.